Several result types hold the same pair: which stage or step a sequence ended on, plus the platform error code. StepResult, CommitResult and RestoreResult each define it again, with differently named fields (attempt, stage), and take-out results need their own helper just to be built. Callers and tests have to remember which field each type uses. I want one shared shape for all of these, with a single field name for the stage and a direct way to build a failure, so the types read and behave alike.

Today StepResult holds an Attempt in `attempt`, while CommitResult and RestoreResult hold their enum in `stage`, each beside a `std::uint32_t error` that defaults to 0. The take-out code pairs a TakeOutStep in `step` with an error, and builds failures through a small `failed(step, error)` helper because the struct has no constructor. It is the same idea under three field names. I plan to make StepResult, CommitResult and RestoreResult aliases of one templated type from a shared base header. It is parameterised on the enum and exposes `step` and `error`. Take-out failures then get built as `TakeOutResult(step, error)`, and `failed` goes away. I choose `step` over `stage` or `attempt` because it already reads well across all of them, and a template beats keeping parallel structs that drift apart.

The rename touches every reader. That covers retryWhileBusy's busy check, commitReplacement's done and stale checks, and the lock and copy checks in restoreWithin along with its switch over the commit result. It also covers copyHostsFileTo, HostsLock::take's busy-to-timeout mapping, restoreHostsFile, and takeOutOnce's stale check. Brace initialisation like `{CommitStage::kFlushFailed, error}` and default `{}` results must keep working. So the shared type has to default to the enum's first value and error 0, and accept (step, error).

In the tests, `.stage` becomes `.step` everywhere the commit and restore results are checked. ScriptedRestore's `static constexpr StepResult` constants probably won't compile if the shared type isn't a literal type with constexpr constructors. I'll make them `static inline const` instead, which keeps them as class-level values without needing constexpr. The test expectations stay as they are: the flush-first ordering, the bounded retry ending in kSwapFailed with a discard, and the restore waits. They should pass without any change in meaning, which shows the restructuring changes no behaviour.